The Tucson import dialog decides whether a listed file holds ring widths or chronologies only from the file filter that is selected. A chronology saved as .txt and listed under the plain "Tucson files" filter is read as ring widths, so its series come out wrong. The user has to know to switch filters first. The dialog should read each file as the kind its own lines show. The user should still be able to force ring widths or chronologies when the file is ambiguous or detection gets it wrong. The override should relist the file at once.

Today `ChronologyFilter()` returns true exactly when `P_Files->FilterIndex() == 1`, and `ReadListed` uses that to choose between `ReadTucsonChronologyFile` and the ring-width reader. Changing the filter also ticks `CB_Header` for the chronology filter and relists the file under a `QSignalBlocker`. So the only thing that selects the reader is a browsing choice. That choice exists to narrow which files are shown, not to describe what a particular file contains. A chronology with a .txt extension is visible under either filter and is read as whatever the filter implies.

The project already has a line-level notion of "is this a chronology". The decade-layout check is being tightened elsewhere, so that every line counts and a ring-width line whose columns 7-10 happen to read as a year is no longer enough. I can rely on that through `IsTucsonChronology(ListedFile)`, but I still need to look at how it treats an empty or unreadable name before trusting it in every case. Detection alone is not enough, though. Files can be short or odd, and the user needs a way to overrule a wrong guess.

I'll add a combo box, `CB_Kind`, next to the header-lines spin box. It has three entries, in this order: found in the file, ring widths, chronologies. A small enum keeps those indices readable. The entries are created empty in the constructor and filled in `ApplyTexts` from new text ids, so they follow the language like the other labels. `ChronologyFilter` becomes `ReadsChronologies()`, which switches on the combo. Ring widths gives false, chronologies gives true, and the default asks the file. I could have derived the kind from the filter plus detection, but that keeps the filter overloaded and offers no way to force ring widths while the chronology filter is chosen. An explicit box separates "which files I see" from "how I read this one".

The filter still carries a hint, so I keep the existing behaviour as a default rather than a rule. When the filter changes, I block signals on both `CB_Header` and `CB_Kind`. I then set the kind to chronologies for index 1 and to found-in-file otherwise, and call `ListFile` once. Without blocking both widgets, the file would be relisted two or three times in a row. A change made directly in the combo relists through its own `currentIndexChanged` connection, just as the header toggle and the spin box already do. The header box is still driven by the filter as before; I'm not changing that coupling here.

The troublesome case is BC years. In a line starting "-2100" and then "-2090", columns 7-10 read like two successive chronology decades. The old run-of-lines heuristic could mistake such a ring-width file for a chronology. That is precisely the file that found-in-file mode must still read as ring widths, and the tightened detection is what makes it safe to default to it.

The test should open the dialog on filter 0 with no manual intervention. A BC ring-width file should then list as one series, "BCS000 [16]". A .txt chronology with three header lines should list as "CHR001 [3]". Setting the kind to ring widths must change the chronology's listing, and going back to found-in-file must restore it. Forcing chronologies on the BC file must change its listing too. Because the test only asserts inequality, it pins the override without depending on what a misread produces.